A few source lines run past the project's line-length limit, and the history field table is kept out of the formatter with a suppression comment. Running the formatter therefore still changes these files. The wanted outcome is that every file, the field table included, already matches the formatter's output.

The benchmark's case table has one entry, the --serial case, written on a single line that is too long. The same is true of the JSON line builder's loop body and of the --since/--until error list in the option reader. The field table in historyFields sits between clang-format off and on markers. Inside that region some entries have drifted long, for example before_update_data and the two logger entries. I could keep the markers and wrap the table by hand, but then nothing keeps it in shape later. I would rather drop the markers and let the formatter own the table too. The short entries stay one per line, so the table still reads well.

Only whitespace, line breaks and the two clang-format marker comments change. Each brace initializer keeps the same elements in the same order, so the fields, the JSON keys and the benchmark cases stay as they are. The check is that the formatter reports no changes on these files, probably through its dry-run mode. The existing history output and option-parsing tests should still pass unchanged, and other files may need the same pass.